When a side-crossing index is copied so that another thread can share the built tree, the copy starts with nothing tight-bounded. The first counting walk on each copy therefore rebuilds the per-node bounds, frames and covers. For large faces this rebuild costs as much as the walks of many diagonals, and it is repeated on every thread. The answers and counts would be the same if the copy simply reused the original's finished bounds.

A copy made after the original has fully built them should share them and start out bound. The few vectors grown while building the index should also reserve their space up front.

Today the copying constructor that takes SharingTree copies object_, f_, n_ and tree_, along with indexed_, laid_along_space_ and crossable_. It copies nothing of the per-node bounds. node_bound_, frames_ and cover_ are plain mutable vectors on each index. They are filled lazily: BoundTightly sets them up and marks bounded_, and EnsureCovers fills cover_ the first time a walk counts. So each thread's copy starts unbound and pays for the whole construction again on its first counting walk. That duplicated work is what I want gone.

The tree is already held behind a shared_ptr, so I do the same for the bounds. I put the three vectors in a Bounds struct held by a shared_ptr, and keep node_bound_, cover_ and frames_ as references into it. That leaves the existing bounding and walking code unchanged. The copy may only share while nothing can still write to them. Sharing half-built bounds would let one thread fill cover_ while another reads it. So BoundsShared() requires both bounded_ and a non-empty cover_. In that case the copy takes built.bounds_ and sets bounded_ from the start. Otherwise it gets a fresh Bounds of its own and builds as before.

Building cover_ is otherwise deferred to the first counting walk, so the original might never reach the shareable state before copies are made. I add BoundForCounting, which calls BoundTightly and then, if that succeeded, EnsureCovers. EarClipper::CountMayPay calls it once it has decided counting may pay, so that copies made afterwards find everything built.

There are edge cases. EnsureCovers returns early when group_start_.size() < 2, leaving cover_ empty. Such an index never counts as shareable, and a copy just builds its own, which is harmless. If BoundTightly does not set bounded_, I skip EnsureCovers. The references must be initialised after bounds_, so the member order matters: bounds_ is declared before them. The copy constructor's initialiser list must set bounds_ and not rely on the default. Separately, in Build and LayGroups I reserve sorted to n_, groups to sorted.size(), group_start_ to groups.size()+1 and group_sides_ to sorted.size(). This avoids regrowth, since those sizes are known bounds.

A test should build an index over a large face and call BoundForCounting. It should then make a sharing copy and check that the copy reports TightlyBound immediately, and that its crossing answers and counts match an unshared copy's. It should also check that a copy made before BoundForCounting still starts unbound and works independently.